The code that builds controls and fonts names a table row or control description `spec` in some places and something else in others. The names should be the same everywhere in the UI-building code, so reading it across files is easier. Behaviour must not change.

In `controlsFor`, each row of `sharedTable()` becomes a `ui::ControlSpec` local named `spec`. It gets `accessibleName` and is pushed onto `out`. The widget factory `create`, `geometryOf`, the loop in `buildControls`, and `fontFor` also take parameters named `spec`. The word is overloaded here: it names both `ControlSpec` and `FontSpec` values, and the types already carry the "Spec" suffix. I want one neutral name, `entry`, for a single description being consumed, and I want it used the same way in every file.

This is a pure rename of locals and parameters. Declarations and uses have to move together, including the `fontFor` declaration in the header, even though parameter names there don't affect linkage. I leave the lambda's `s` in `find` alone, since it is a different scope. There is no behavioural edge case. Existing tests should simply keep passing, and a compile confirms no stray `spec` reference remains.